A tracks file full of faulty lines is read to its end, and every fault is listed, so one bad file can flood the error list with thousands of messages. Reading should stop after a fixed number of faults, say so in one final message, and keep no tracks.

Today readTracks walks every line of the text, hands each to reader.readLine, and only then calls reader.finish(). Errors pile up in reading.errors with no bound, so a large file of garbage gives an enormous list that nobody reads and that costs memory and time. I want a cap, maxTracksErrors, declared next to maxTracksFileBytes in the header, and the loop should also stop once errors.size() reaches it. After the loop, if the cap was hit, I add one more message in the usual "FILE:LINE:" form. It uses the number of the last line read, states the count, and says the rest of the file is not read.

In that case I clear reading.tracks and return without calling finish(). Tracks after the stopping point were never read, so a partial set would mislead, and finishing a half-read track makes no sense. The cap is checked after the loop, so hitting it on the very last line still ends with the note and empty tracks. The header comment has to mention the limit. The test should pin down that there are exactly maxTracksErrors + 1 errors and check the exact text of the last one. With "track t" followed by 100000 "x" lines, it should be "f:101: 100 faults: …".